The test helper sources wrap lines inconsistently. Some lines run past the project's column limit, while others are broken early where they would fit on one line. Bring them in line with the project's formatting style so a formatter check on the test code passes and later diffs show only real changes. Behaviour must not change.

In this helper file, FolderNames puts the whole directory_iterator loop and its push_back body on one line, which is too long for the column limit. WaitForKeyValue does the opposite: its signature breaks after the key parameter, although the value parameter still fits on the first line. Nothing is wrong with what either function does. The problem is only that the layout does not match what the formatter produces. The other test files show the same two patterns: over-long lines get wrapped, and early breaks get joined. So I am applying one consistent format across the test sources rather than hand-tuning a single file.

The declaration of WaitForKeyValue in the header has to be rewrapped the same way, so that it matches this definition. The change is whitespace only. No logic, signatures or semantics change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.